Several screens follow the signed-in member's document, each with its own listening plus one shared subscription held by UserModel. Closing the home shell cancels that shared subscription even while the profile statistics card or the edit screen still needs it, and each new caller silently replaces it. Any screen should be able to follow the member's document into the model without ending another screen's following.

Right now HomeScreenState::_getCurrentUserUpdates calls UserModel::instance().getUserStream(), which overwrites the model's single m_userSubscription with an idle listener. It then opens its own snapshots listening that calls updateUserObject whenever the snapshot exists. The destructor cancels that listening and calls disposeUserStream, which drops the model's subscription for everyone. ProfileStatisticsCard repeats the same pattern, so the last caller wins and the first closer loses. I'll move the whole job into a UserDocumentFollower that registers with the model. The model opens its listening when the first follower arrives and ends it when the last one leaves, and getUserStream and disposeUserStream go away. Counting followers fixes the ownership problem. Keeping one shared subscription and adding guards in each screen would not.

In the header, HomeScreenState takes the UserModel by reference instead of reaching for the singleton, and it holds an optional follower. _getCurrentUserUpdates just emplaces the follower with reportStreamError, and the explicit destructor is no longer needed. HomeScreen has to build the state in build(), where Provider::of<UserModel>(this) can resolve the model. Tests should check three things. Closing the shell while the card still follows keeps the model updated. The listening ends only after the last follower is gone. A stream error reaches the handler given to the follower.